The index build in GraphDiff keeps its own hand-rolled ring buffer for the edges that are loaded ahead. This is a fixed array with a modulo counter, a separate flush loop at the end, and index arithmetic that is easy to get wrong. The same "load ahead, then act N items later" pattern probably exists elsewhere in the project in a reusable form. I want build_index to be expressed through that shared facility, with identical listing order and results. A small tidy-up in the per-id loading path also fits here.

Today build_index walks edges.new_or_updated with walk_loading_ahead<16>. For every non-self-loop edge it asks index_.chains.load_home(target), then stores the edge in a local array of kAhead (16) slots indexed by listed % kAhead. Once listed reaches kAhead, it first lists the oldest slot before overwriting it. After the walk, a final loop drains the trailing edges from max(listed - kAhead, 0) up to listed, in insertion order. This is correct, but it duplicates the delay-queue logic by hand, and the drain bounds are the fragile part.

I'll replace the array, the counter and the drain loop with LoadedAhead<Edge, 16>. Every non-self-loop edge goes through ahead.push(edge, list) and the tail is flushed with ahead.drain(list). The list lambda has to return true now, which is presumably the callback contract LoadedAhead expects, like the walk callback that already returns true. I still need to check that LoadedAhead really delays by exactly its capacity and flushes in FIFO order. Otherwise the sources in a chain would come out in a different walk order, and the comment promises the same order for the same history. The kAhead constant goes away, so the comment should say 16 directly.

Edge cases a test should pin down: fewer than 16 edges (nothing listed until the drain), exactly 16, more than 16, all self-loops (nothing listed), and identical chain contents and order compared with the old build. Separately, in the load-home path I compute indexed once from index_.active before the chains load and reuse it. That is purely cosmetic, since nothing in between changes index_.active.